Several screen test files each define their own way to print a `Next` for failure messages. Some do it with a `PrintTo` overload and some with a local `describe` helper. The copies drift apart in which fields they show and in their wording. Failure output should read the same everywhere and be kept up to date in one place.

This test file defines a static `PrintTo(const Next&, std::ostream*)` so that gtest shows a failing `Next` by its screen, board, with_replay, focus, game fields, to_save, status and free_sprites. The neighbouring test files carry near-copies of this. One has the same `PrintTo` plus a `describe` for `std::optional<Next>` that says "the screen went on" when there is no value. Another has a `describe` that also covers the game and to_save. A third has a shorter `describe` that says "still running" when there is no value. None of these agree, so the same failure reads differently depending on which test file reports it.

I'll move the printing into one support header, tests/support/next_text.h. It will put `describe` in `testenv` and probably give the `PrintTo` too. This file then just includes it and drops its copy. `PrintTo` has to sit where gtest's argument-dependent lookup can find it for `Next`, so I need to check its namespace. The shared `describe` must handle both a plain `Next` and an empty optional. A test should check that a failing comparison of `Next` still prints every field.